When a table is ordered by the store-assigned row number, a newly appended and posted row lands in the wrong place. A refresh or re-naming the index then puts it last. Also, setting the index that is already in force reloads every row, which is slow on large views and forces callers to guard the call themselves. New rows should land where a reload would put them, and re-naming the current order should cost nothing.

In `post()`, after storing a new row I call `place(newId, inserting)` to position it in the current order. The buffer still holds a null for the auto-increment field, because the store fills that in. So when the view is ordered by that field, the row is placed as a blank rather than by its number, and it disagrees with what a refresh gives. The fix is to fill the buffer's auto-increment value from `newId` through `engine.fromStore` before placing. I only do this when inserting, when `hasAutoInc()` holds, and when the value is still null, so an explicitly set value is left alone. The extra `m_cache.remove(newId)` already there stays.

`setIndexName` currently always reloads. When the table is open and both the index name and the order fields already match, I can return right after `checkBrowseMode()`. `PedidoVenda::novo` can then drop its case-insensitive guard. That guard compared names ignoring case, so I should make sure `indexName` is normalised the same way before the early return. The test should append rows under `byChave`, check that each `recNo` is last, check the order of names, and then re-name the index and confirm the last row is unchanged.